The Device screen in the content area currently shows only the generic "missing" placeholder, just like Download and Trash. Users need a working phone panel that lists detected devices and the Wi-Fi transfer option so they can send music to a phone. That panel should also keep device detection and transfers running while the app is open.

Right now draw_app_content sends View::Device through the same case as View::Download and View::Trash, so all three end up in draw_missing_panel. AppState is gaining the phone machinery: DeviceManager, WifiServer, KdeConnect, DeviceBrowser, the device_sel udid, which is empty when the "WiFi Transfer" row is selected, the app_bundle default for "Send to App", and the phone-cut inputs. Nothing in the main loop uses any of it yet. I want to split Device out into its own case that calls a new draw_device_panel and sets area to 0, the way the library branch picks its own area. Download and Trash stay on the placeholder.

Detection and pending sends have to keep moving even when the Device screen is closed. So the polling can't live inside the panel's draw call. I'll call a separate device_tick from app_loop_ui every frame, before the keyboard handlers, so device state is current before input is processed. Both functions belong in a new device_panel header. A test should check three things: the Device view renders the panel and not the placeholder, Download and Trash still render the placeholder, and device_tick runs no matter which view is active.